The font chooser for the worksheet offers underline and strike-out effects that the worksheet has no use for. A user can tick them, and the chosen font then carries those flags. The chooser should show only family, style and size. Whatever comes back from it should never be underlined or struck out, so the stored font matches what the worksheet can actually show.

Today DialogPrompter::ChooseFont calls the static QFontDialog::getFont and copies the result into the caller's font whenever ok is true. That convenience call gives me no handle on the dialog before it opens, and on some platforms it shows a native dialog that I can't trim at all. The fix is to build a QFontDialog myself and set DontUseNativeDialog so Qt's own widget tree is used. In that tree the effects are check boxes inside one QGroupBox. I walk findChildren<QCheckBox*>, uncheck and hide each box, and hide the parent group box when it is one. This relies on Qt's internal layout of the dialog, which is the cost of this approach. As a fallback I also clear underline and strike-out on selectedFont() after the dialog is accepted. Then even an unexpected layout, or a starting font that already had those flags, can't leak through. A rejected dialog returns false and leaves the caller's font untouched, as it does now.

I'll put the trimming in a free function declared in the header, with a forward declaration of QFontDialog, so a test can apply it to a bare dialog. The test should check that every QCheckBox ends up hidden. Since it builds the dialog in the Japanese startup test, it can also confirm that the dialog's title is translated rather than "Select Font".